The keyboard tests carry an include that nothing uses, and they check the F1 help and the help's table of menu shortcuts in two separate tests that each build their own setup. The test suite is being tidied, and this file should follow: lose the dead include, and check the help in one pass, so the help is built only once.

Right now the fixture-based `keys` tests include `<QLineEdit>` though nothing here needs it. They also keep `F1OpensTheHelpAtThePageAboutTheWindowInFront` apart from `TheHelpListsTheShortcutsOfTheMenus`. The second test only reads `help/keys.html` through `fakes.read`, then walks the main window's `QAction` children and looks at every one that has a shortcut. The first test already drives that same window and fake help folder, and it ends by removing `help/main.html` and checking that F1 on the main window falls back to "index.html". Other test files get the same treatment: unused includes go, and neighbouring tests that share one setup are merged.

I'll fold the shortcut check into the tail of the F1 test under a short comment, and rename the test so it states both claims. Removing `help/main.html` beforehand should not touch `keys.html`. I still need to confirm that the table is already written by then and isn't produced lazily in a way the earlier F1 presses would change. The merged test has to pin both things down: F1 opens the page for whichever window is in front, and every menu shortcut appears in the keys table.